Two test files each carry their own identical copy of the small helper that opens a pseudo-terminal pair and reports the slave path. The copies can drift apart. I want one shared helper that both test suites use, with the same behaviour as today.

Today this test file defines its own Pty, which holds a master descriptor and a slave_path. It also defines open_pty, which calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and fills slave_path from ptsname. If posix_openpt, grantpt or unlockpt fails, it returns a default Pty whose master is -1. The SerialLink end-to-end test has a word-for-word copy of the same helper. The code is small, but it is duplicated, and a fix to one copy would not reach the other.

I will move the helper into a shared test header in the ddc::testing namespace. Here I replace the local definitions with using-declarations, so every existing call to open_pty and every use of Pty stays the same. The helper must keep the failure contract, where master is -1 and the path is empty, because callers probably check for it. This file reaches the header as "hart/pty.h", while the hart test reaches it as plain "pty.h". I need to check that the build's include paths resolve both. I also need to check whether the fcntl and stdlib includes are still needed here. No new test is needed: the existing pty-based tests in both files should still build and pass against the shared helper.